When the disk fills during a download, the run stops with a FATAL line, but nothing durable and easy to parse records how it ended. A small journal entry beside the session should say the run was fatal, give the fatal message, and give how many session bytes actually fit.

The full-disk test already checks that the log carries "Unable to write the raw download session: ", that the session holds exactly `limit` bytes, and that those bytes are a prefix of what the simulator sent. A run journal is being added beside each deployment, a runs.jsonl file with one JSON line per run. The riskiest case for it is a full disk, since the journal is written on the same volume after the session write has already failed. So this test should prove that a small append still succeeds and tells the truth. The fatal text should be recorded without the log prefix or severity label. App probably keeps the first FATAL text it sees for this.

I parse the file as a single JSON document, because this test runs only once. I check that outcome is "fatal" and that the fatal message starts with the write-error text, using rfind at position 0. The error detail that follows varies by platform, so I only check the start. I also check that session_bytes equals `limit`. That pins the count to what was actually written, taken from the stream's byte total, and not to what was requested.